Dividing a sorted lyrics file by a time interval gives wrong times when the interval is very long, for example many hours. Each entry is re-based against the running end of its part, and when that end is large the entry's own minutes get rounded away. The times written into each part should be exact for an interval of any size. The divide window should also not need every part's text built up in memory before it writes the files.

Today divideByInterval walks the entries against a running part end (endMinute:endSecond). It re-bases an entry's minutes as m - endMinute + intervalMinutes and appends the line straight to that part's string. Once endMinute has grown large, the subtraction and the addition each round, so an entry's minutes relative to its part can come out wrong. I want to keep the minutes of all earlier parts in their own variable, earlierMinutes. It is set to the old end when the part advances and bumped by one when the seconds carry past 60. An entry's time is then simply m - earlierMinutes. The value that gets subtracted is then the true start of the part, not the end less the interval.

I also want to separate placing from writing. placeInParts returns each entry's part number and re-based time, partCount gives how many files that makes (at least one), and divideByInterval becomes a thin writer over that. The window can then write each part file in turn from the placements instead of going through makeParts with a full list of texts. So makeParts gives way to a partFileName helper, and divide() needs reworking to match. The edge cases to hold are these: empty parts between entries still appear, no entries gives one empty part, and the seconds carry moves both endMinute and earlierMinutes. Tests should pin exact minutes under a many-hour interval and empty parts in the middle. Ordinary inputs should give the same part texts as before.